Rule findings report the wrong pass number. The first pass of a rule is never mentioned, and every later pass is printed one lower than users expect. Findings should name every pass, counted from 1, and say nothing only when a finding concerns the whole rule.

describeFinding adds ": pass N" only when finding.pass is greater than 0, and it prints the raw value. The value looks zero-based, so pass 0 is dropped as if it meant "no particular pass", and a finding from pass 0 reads the same as one about the rule as a whole. Every other pass shows up one lower than a user counting from 1 would expect. The rule number already gets a + 1 in the same function, so passes should be shown the same way.

I'll test against qmx::kWholeRule, the "no pass" marker, and not use any numeric threshold. Then every real pass, pass 0 included, is printed as pass + 1. The places that fill finding.pass still need a look, to confirm they set kWholeRule for rule-level findings and never 0. Tests should check three cases: pass 0 prints "pass 1", a later pass prints one higher than its value, and kWholeRule prints no pass text.